The relations dialog labels its four column check boxes and its three "go to" buttons with fixed German words: Schlüssel, Besitzer, Zylinder, Türen, Tür. A user working in English therefore still sees German there, even though the key, cylinder and holder captions already exist in the user's language elsewhere in the program. These labels should use the program's own class captions, plural for the columns and singular for the buttons, and they should stay as given rather than go through the translation layer again. The dialog should then read consistently in whatever language is active.

At present the column lambda in the TRelationsForm constructor takes a const char* caption, and it is called with literal German words. "Schl\xFCssel" and "T\xFCren" are written with Latin-1 escapes. The footer buttons are built the same way, from the literals "T\xFCr", "Zylinder" and "Schl\xFCssel". The catalogue list already has SetNoTranslate on it, but the check boxes and the buttons do not. So whatever translation runs over the widgets works on the raw German word. That is the weak spot: the language file has one entry for "Besitzer" or "Zylinder", and that entry is a singular. A column heading wants the plural. Leaving it to generic translation would give the wrong number, or no translation at all.

The vocabulary layer already has captions that know singular from plural and follow the current language: KeysCaption, KeyCaption, HoldersCaption, CylindersCaption, CylinderCaption, and ClassCaption(icDoor, plural). I will change the lambda's parameter to const std::string& and pass these captions for the columns. The buttons get the singulars through c_str(), because Button takes a char pointer. Since these texts are already in the user's language, I will call SetNoTranslate on each check box and each button. Otherwise the translation pass could try to translate an English word a second time and find nothing for it, or find the wrong entry. That is why I prefer this over adding plural entries to the language file. The vocabulary captions are already the single source used elsewhere, and the language-file approach would still leave the German literals in the code.

For the holders column I use HoldersCaption rather than the person term. The form has called this column "Besitzer" all along, and I am keeping that meaning. Door captions come from ClassCaption, which maps icDoor to CoreText(5) for the plural and CoreText(3) for the singular, so they follow the core texts. One edge case is that these strings are taken once, at construction. If the dialog outlives a language switch, its labels stay in the old language. This probably matters only when the dialog is kept between openings, and that still needs a look. Related work in other forms, such as the doors frame's TermsChanged and the import form's Prepare, refreshes captions on a language switch, and the same may be needed here.

As for tests, a check that the four check boxes and three buttons carry KeysCaption, HoldersCaption, CylindersCaption, ClassCaption(icDoor, true) and the matching singulars would pin this down. It should run under both DE and EN current languages, and it should confirm that the widgets are marked as not to be translated.